Several test programs each carry their own copy of the same helpers. They read and write a whole file as bytes, list every entry under a folder, paint a picture of varied colours, answer message windows with OK, and run a save in a forked child under a file-size limit. The copies drift and bloat the tests. These helpers should live once in the shared test fixtures, so new tests, such as ones needing the direction question or a count of cells holding one code, can reuse them.

The save-failure and safe-write tests each define their own versions of these helpers. Each has a private reader and writer of whole files (read_bytes, write_bytes). Each has an entries() that walks a recursive_directory_iterator. Each has the same pixel loop built on colour_compose, though the two pictures differ in size. The save-failure test also has push_message_ok and an inline fork/setrlimit(RLIMIT_FSIZE)/waitpid block. I'll move all of this into the shared fixture header and its source. I'll add cells_with_code next to occupied_cells, and two scripting helpers: answer_messages(n), and answer_direction(lower), which sets DIRECTION_OPTION_LOWER only when lower is asked for and otherwise leaves the preset "higher".

The fork helper wraps the work in a std::function so that callers keep their captured state. It returns the child's exit status, or -1 when fork fails, when waitpid returns some other pid, or when the child did not exit normally. That keeps the "did it end normally" check, which the inline code has now. That check matters because going past RLIMIT_FSIZE may raise a signal rather than return an error, probably depending on how the platform handles SIGXFSZ. The child calls _exit, so the parent's gtest state is not flushed twice. The header needs <functional> and <set>. After the move, the callers drop their now-unused includes. The existing tests should pass unchanged in meaning, which is the check that the helpers behave as the copies did.